The hostile-conditions test for a read-only inbox no longer exercises what it claims to. Making the folder read-only before the receiver starts now ends the receiver before it listens, so the test cannot check a per-file failure. The test should cover a folder that turns read-only while the receiver is already serving.

Right now AReadOnlyFolderFailsWithItsCause mounts a small folder and remounts it read-only. Only then does it start receiver with --yes, connect a peer and put one file. The receiver now checks its inbox at startup, probably through the new full_path helper that resolves the folder with realpath or GetFullPathNameW. With the folder already read-only, receive ends before it listens, and the peer connection has nothing to talk to. That is a different failure from the one this test is named for.

I keep the read-only case but move the remount to after receiver() returns, so the folder turns read-only under a listening receiver. The rename to AFolderTurnedReadOnlyFailsTheFileWithItsCause makes that timing explicit, and a short comment records why the order matters. The assertions stay the same: the file fails with its cause, the way the full-disk test's does, and the receiver keeps serving. Whether a read-only folder at startup needs its own test is a separate question.